The dump checker rejects any primary whose starting energy lies below the particle's stopping-power tables. A beam with an energy spread, whose tables start near its mean, can legitimately draw such primaries, and the run tracks and dumps them. Valid dumps then fail. Accept these energies as long as they are within what the beam can actually draw, and keep the existing error otherwise.

Today the header declares highestDrawnEnergy but no bound below it. It gives the top of a uniform spread, the mean plus kPolarGaussReach sigmas of a Gaussian one (in energy or momentum) capped at Emax, or the mean of a monoenergetic beam. The dump check uses it to let through energies above the tables. There is no matching bound below the mean, so checkDumpedRecord flags every T under bottomEnergy, even when the beam's spread reaches there. I'll add lowestDrawnEnergy as the mirror of highestDrawnEnergy. The per-side arithmetic goes into a shared helper that takes the side, so the two bounds cannot drift apart. Each bound keeps its own rounding margin: 1+1e-6 going up, 1-1e-6 going down. The Gaussian bound is clamped to Emin instead of Emax.

Edge cases. In the momentum path a large spread could push p below zero, so I clamp it at 0 before converting back to kinetic energy. The monoenergetic bound stays at Tmean. DumpRecordLimits needs a drawnLowestEnergy vector filled for each beam. The check should default to HUGE_VAL when the jpb index has no entry, so behaviour is unchanged without beam data. Its message should name the beam's lowest draw. The test should pin both bounds for the Gaussian, windowed, momentum, uniform and monoenergetic beams, and check that no sampled T falls outside them.